A tiny PNG or JPEG whose header claims a huge size, still under the 2^28-pixel limit, makes the loader allocate up to a gigabyte of pixels before any data is read. Such files should be rejected straight after the header with a clear message, so that a truncated or crafted file does not cost that memory.

Today the header step checks only width × height against max_pixels. After that the caller allocates the pixel buffer from the claimed size, so a file of a few hundred bytes can ask for a gigabyte. I want a shared helper in this header, next to max_pixels, that each decoder can call. It takes the open FILE* and a minimum byte count and returns false only when fstat shows a regular file shorter than that count. I can't measure pipes, so they pass and behave as before. The minimum has to be a lower bound that a valid file can never fall below, or good images get rejected.

For PNG I'll use the raw sample bytes divided by 1032, deflate's best expansion. For JPEG I'll use one bit per Huffman block of a DC scan, so blocks/8. I skip arithmetic coding and progressive scans whose first scan is not DC, because the bound does not hold for them. Each decoder adds a "the header claims W x H pixels, more than the file can hold" message. Tests should cover a truncated oversized header that is rejected, a valid highly compressible image that still loads, and input from a pipe that is not rejected by this check. The helper needs cstdio for std::FILE.